Today nivor can turn a civil moment into a Thelemic date with --date, but it cannot go the other way. Users need `nivor --find TEXT` to print the civil moments at which the Thelemic date reads as TEXT. It should accept --json, --zone, --longitude and --latitude, as --date does. This lets people look up when a written Thelemic date falls.

The main function handles the desktop start, a CSV conversion, --date, --hours, help and version. When the kind is Desktop, Date, Hours or Batch, it calls nivor::PrepareWorkFolders, which clears the working folders that killed processes left behind. The command-line parser now produces a Find kind, which carries the text in request.find plus json, zone, longitude and latitude. main therefore has to send that kind somewhere. Otherwise the switch over start.kind has no branch for it.

I add Find to the condition that calls PrepareWorkFolders. The find command presumably runs the same engine as --date, so it should get the same cleanup and signal handling. I then add a case that returns nivor::RunFindCommand(start), including the new find_command.h header. That function and its header still have to be written and added to the build. Parser tests should pin down that --find is rejected next to --date or --hours, and when given positional files, --symbols or --utf8. A test of main should check that a valid --find reaches RunFindCommand and that its exit code is passed through.